The program test harness carries its own child-process handling (fork, exec, output redirection, reaping, kill on teardown), its own web-server bookkeeping and a datagram decoder of its own. The robustness suite also has a private multicast sender. The shared test-support code already covers this ground, so the logic is duplicated and can drift apart. The harness should use the common support pieces for children, the scripted web server and datagram sending. It should read datagrams with the display's real parser, so tests check what the program actually parses.

Right now the harness header defines its own Exit struct (ended, exited, status) and keeps a map from pid to Exit, filled by a private collect(pid_t, int waitStatus). In the implementation file, a forkExec/execChild pair does the fork, sets PR_SET_PDEATHSIG to SIGKILL, redirects stdout to a log, an output fd or /dev/null, and execs. The destructor walks the map and kills and reaps anything not yet ended. The web server state is only a bool, webServerStarted_. This duplicates what testsupport::ChildProcess and the scripted HTTP server probably already do. The robustness test also carries a DatagramSender class that looks like testsupport::MulticastSender.

I'll make Exit an alias of testsupport::ChildProcess::Exit so callers keep using harness Exit and its fields unchanged. children_ becomes a map of pid to unique_ptr<ChildProcess>, and the destructor just clears it. That relies on ChildProcess killing and reaping in its own destructor, which I still need to confirm, because a test that dies must not leave a window on the X server. spawn splits argv[0] from the rest and passes "/dev/null" when no log is given. The old code sent stderr to the log too, so I should check what ChildProcess does with stderr. webServer_ becomes a unique_ptr<testsupport::WebServer>. windowExists goes away, so I must check for remaining callers.

The Sent decoding moves to inputs/PacketParser. The comment now says the suites run in UTC, which matters for the time fields. The robustness test aliases DatagramSender to MulticastSender. Tests should still pin down a clean status 0 on close, kill of stuck children, and run() output captured to its file.